Filling the operator report timeline table with many results is slow. For each MP value cell it works out the number locale again, and it also redoes the time format and the confidence words for every row. The table should fill quickly, and its numbers and words must still follow the program's language rather than the system's.

Today mpValueString takes a result, a source and an eye, and calls numberLocale() every time it formats a value. fillTable calls it six times per row, so a table of thousands of results builds the same QLocale thousands of times. It also asks for the short time format through QLocale on every row, and it translates the confidence level words for every cell. I want callers to be able to build the locale once and pass it in. So I am adding an mpValueString overload that takes a const QLocale &. The existing three-argument form stays as a thin wrapper that passes numberLocale(), which keeps current callers unchanged.

In fillTable I take numberLocale() and the short time format once. I cache the confidence words in a small map keyed by level.

The output has to stay the same, including locale-dependent decimal signs. A test should fill the table under a German translator and check that it shows "0,21" and the translated word for Accept.